A caller that drives an SMTP session has no way to watch the dialogue as it happens. The trace shows only what the session chooses to log, and it still carries the encoded user name. We want a hook that hears every line sent and received, in order and with its direction, plus the reason whenever the dialogue breaks off. The user name and password must never reach it. A server refusing the greeting or HELO is an answer, not a broken connection. Callers also want to choose the fallback HELO name and to have a refused HELO end with an orderly close.

Today `SmtpSession` talks to the socket in two places. `Write` splits the bytes into 64 KiB pieces and sends them. Reads go straight to `socket_.ReadLine()`, both in the line reader inside `ReadReply` and after the `RSET` in `SMTPReceive`. The only window onto the dialogue is `Trace`. `Redact` keeps the password line out of it through `secret_`, but the base64 user name is traced as it is. To let a caller listen, I need one path that every outgoing byte and every incoming line goes through. So I will give the session its own `ReadLine` that forwards to the socket and then reports the line without its line end, and use it in both read sites. `Write` becomes the single place for outgoing data.

Sending is not line-shaped. A message body, and an attachment streamed in batches, can reach `Write` with a line split across calls. The observer should hear whole lines, so I will keep a pending buffer, cut it at each LF, strip the CR/LF and report each complete line. A leftover fragment from an earlier session must not be glued onto the first line of a new one, so `SMTPConnect` clears the buffer at the start.

Hiding secrets from the observer is a separate rule from hiding them from the trace. The trace hides only the password, and that should stay exactly as it is. The observer must lose both the user name and the password payloads. Passing a bool around would not carry three levels, so I will replace `Introduce`'s `isPassword` bool with a three-way secrecy level: none, auth payload, password. While the command is being sent, a flag makes `Write` report a fixed hidden marker in place of the line. Each introduction command ends in CRLF and is written in one call, so the flag covers exactly that line. I clear the flag right after `SMTPSend`, and also in `SMTPConnect`'s catch in case an exception escapes before then.

Failures should reach the observer too: a send that throws, a reply that never came, a close that failed, a connect that broke. A refused greeting or HELO is different. The refusing reply line has already been heard as received, so reporting it again as a failure would be misleading. I will throw a distinct subclass of `SocketError` from `ExpectCompleted`. That way the existing catch in `SMTPConnect` still aborts the socket, but it calls `Failed` only when the exception is not that subclass.

Two smaller settings belong with this. The fallback HELO name becomes a member, defaulting to `kFallbackHeloName`, with a setter. A second option sends a HELO without authentication through `Introduce` instead of the bare write-and-expect path. A refused HELO then gets the same `RSET` and orderly close as a refused EHLO, and its reply is judged like any other command's. The option defaults to off, so existing behaviour holds. The header needs the observer include, the setters and the new private helpers. The time-out constants now come from a shared timeouts header. The mailbox session gets the same observer treatment in its own file, with its PASS and LOGIN arguments masked.

Tests should run a full authenticated dialogue against the scripted server. They should check the observer's lines in exact order with their direction tags, with the hidden marker in both payload positions. No trace of the password, its base64 form or the encoded user name should appear in what the observer heard, and the session's own trace should still not contain the encoded password. A second test should send a message body and check that it is heard line by line, and that a broken dialogue reports its reason through `Failed`.